The CImage::CFormat constructors take their preset and colour model as plain integers: an int preset, and a uint8_t colour model. Any number is accepted, so a preset value can be passed where a colour model is expected, or the other way round, and nothing catches it when the code is built. Callers such as the DDS loader also keep presets in loose int locals. The constructors should accept only real preset and colour-model values, so that a mixed-up or arbitrary number fails to compile instead of quietly producing a wrong format.

Right now CFormat has a CFormat(int preset, int width, int height) constructor that forwards to SetPreset. It also has a CFormat(uint8_t colorModel, uint32_t depths, uint32_t components) constructor that sets m_Type to TYPE_CHANNELS and unpacks the channel depths from the packed word. Because both take bare integers, a wrong value compiles fine. In the converter table, the MakeLayout helper takes a uint8_t model and is called with short names RGB, YCC and L. Those names are also used in the pixel-layout macros such as l8_ and la8_, so a macro token is doing double duty as a model id for constructing formats.

My plan is to change the constructor parameters to the class's own enumerations, EPreset and EColorModel, in both the header and the definitions. Then the compiler rejects an int or a preset passed where a model is wanted. I could add range checks at runtime instead, but that only catches bad values late, and only if they fall outside the range. Swapped arguments that are each in range would still slip through. Using the enum types costs nothing at runtime.

The knock-on edits follow from implicit conversion rules. An int does not convert to an enum, so MakeLayout must take a CFormat::EColorModel. Its calls in CConverterTable must use CFormat::MODEL_RGB, MODEL_YCBCR and MODEL_LUMINANCE, not RGB, YCC and L. The short names stay in place for the ConvertPixels template arguments through the S##_ and D##_ macros, which this change leaves alone. In the DDS loader, the int preset local becomes CImage::CFormat::EPreset, because passing an int to the constructor would no longer compile. Other call sites that pass integers or computed values into these constructors probably exist. The build will list them, and each needs the proper enumerator or an explicit cast where a value really is computed. SetPreset itself may still take an int, so I should check whether its signature should follow.

For testing, the useful check is that each converter-table format still matches what the old integer ids produced. The MODEL_ values need to compare equal to the model RGB, YCC and L stood for; otherwise converter lookup would quietly break. A round-trip conversion such as rgb8 to bgr8, plus loading a DXT3/DXT5 DDS, would pin down that behaviour is unchanged.